When a scripted action fails, D-Bus clients of the script endpoint learn nothing. The D-Bus object reports fired actions and stops, but a failure goes unreported, so a client driving the program over D-Bus cannot tell a failed action from one that is still pending. Clients should receive a failure notice that names the action and gives the reason.

Today ScriptObject declares two D-Bus signals, Fired(action) and Stopped(). DBusScriptEndpoint::fired forwards to Fired only while the object is exported, and it casts object_ to ScriptObject to do so. Nothing plays the same role for a failure, so whatever part of the program knows an action failed has no way to tell D-Bus clients. The straightforward fix follows the existing pattern. I add a Failed(action, reason) signal on ScriptObject and a DBusScriptEndpoint::failed method that emits it under the same exported_ guard as fired. Keeping the guard means nothing is emitted before export or after the object is withdrawn. I am not packing the reason into Fired, because that would change the meaning of a signal clients already use.

The header needs the new method declared. If the endpoint is used through a common script-endpoint interface, that interface needs a matching entry, and other implementations may need one too; that still needs a look. The code that detects a failed action also has to call failed. A test should check that Failed carries the action and reason unchanged, and that nothing is emitted while the object is not exported.